The Japanese character-set conversion code is hard to read because its names are terse abbreviations: the two state records, their fields, the sentinel for "no byte", the byte-fetch helper and the Shift-JIS helpers all use cryptic short forms like jin, jout, nq, qpos, pend and sjis. A reader cannot tell at a glance which state belongs to which direction of conversion. I'd like these renamed to spelled-out, descriptive names, in line with the similar cleanup in other modules, with no change at all in conversion behaviour.

The module keeps two file-scope state objects. One, of type JpIn, is held in jin and serves the path that turns Shift-JIS or JIS7 input into EUC through euc_in. It holds a small queue of bytes to hand back (q, with count nq and read position qpos), the JIS7 shift state, and an unread slot that uses the sentinel NOBYTE. The other, of type JpOut, is held in jout and serves euc_out, which turns EUC into the target set. It holds pend, the first byte of a pair, and its own JIS7 shift. The names "in" and "out" are ambiguous, because input to the program is output of the conversion. So naming each struct by its direction, to EUC and from EUC, says what it does in a way the reader does not have to work out.

My plan is a pure rename. JpIn and jin become ToEucState and to_euc. JpOut and jout become FromEucState and from_euc. The fields get spelled out: queued, queued_count, queued_next, and pending_first. NOBYTE becomes NO_BYTE, get becomes next_byte, and sjis_lead, sjis_trail and from_sjis become shift_jis_lead, shift_jis_trail and from_shift_jis. I am not touching structure. I could merge the two structs into one or pass the state explicitly instead of using globals, but that changes behaviour and interfaces and belongs in a separate change. The public entry points euc_in, euc_in_reset, euc_out, euc_out_reset and euc_out_end keep their names, so callers elsewhere are unaffected. The FC_SHJIS constant is probably shared with other code, so I leave it alone too.

Everything renamed sits inside the anonymous namespace or is a member of a struct defined there. That means no other translation unit can refer to these names, and the rename stays local to this file. The one thing I need to check is that the new name next_byte does not collide with anything visible in the file. The old name get was generic, so the new one is more specific, but I still want to confirm it.

The dequeue line grows longer with the new field names. I keep its logic exact: read queued at queued_next and increment, then reset both counters to zero when queued_next reaches queued_count. I make sure no comparison or sentinel value changes. NO_BYTE stays -1000 and pending_first still uses -1 to mean none. The ranges in shift_jis_lead and shift_jis_trail stay exactly as they are. Every branch of from_jis7 must keep its order of queue and unread assignments, so that ESC followed by an unknown pair still comes back as ESC, x, y. I also keep the shift values 0, 1 and 2 and their comments, adjusting only the alignment.

The same cleanup is going on in other modules: dir_words, onoff, ModState and zstat are all getting longer names. I follow the same style here, which is snake_case for functions and variables and CamelCase for types.

For testing, the existing conversion tests should pass unchanged, since behaviour is identical. If coverage is thin, round-trip tests are worth pinning down. Shift-JIS input should come out with the expected EUC bytes. An invalid trail byte should yield '?' and the trail byte should then be read again. JIS7 escape sequences should switch between Roman, Kana and Kanji, and unrecognised escapes should be passed through. On output, a dangling EUC first byte at euc_out_end should produce '?'. These tests confirm that the renamed queue and unread handling still line up.